The ReadTextFile test for a file without read permission is unreliable and should be dropped. It depends on the platform and user enforcing permissions; where they do not, it silently skips. It can also leave a locked file behind and make the temp directory hard to clean up.

FailsForAFileWithoutReadPermission writes a small file into a TempDir and strips every permission with fs::permissions(file, fs::perms::none). It then probes with std::ifstream and calls GTEST_SKIP if the file can still be opened, which happens when permissions are not enforced for the current user. On most systems it probably skips, or gives different results depending on who runs it. The test restores owner_all only after the EXPECT_FALSE. If anything in between throws or aborts, the file stays locked and TempDir cleanup may fail.

I am deleting the test rather than patching it. Whether it runs at all depends on the environment, so it does not pin down behaviour reliably. The nearby FailsForWhatIsNoReadableFile still covers the general failure path. So does the Windows test of files held open by another writer. I am not adding a replacement, and no other code needs to change.